The reading tests have become hard to scan. Their case tables rest on one-off local structs, a `Range` helper that builds a cursor by a route real callers never take, and comma-joined statements. Several checks also repeat ground that neighbouring tests probably already cover.

I want the tables to read as plain rows. Every cursor a table uses should come from a reading task and a selection, the way the program makes them. Overlapping assertions should go. The suite should get shorter and clearer while still pinning the same behaviour of group cutting, intervals, scheduling, timing, moves and focus placement.

The group-cutting table is an array of a local `Row` struct. Most rows take their cursor from `Task`, which runs `ChooseTask` and then `ApplyTask`. The rest use `Range`, which hands `ApplyTask` a hand-built selection choice and skips `ChooseTask`. So those rows test cursors that no reading task would produce. The delay, short-limit and focus-position loops likewise declare small structs (`Delay`, `Case`) only to name three fields, and `Delay` is even reused for a different meaning in the short-limit loop. That reuse is the most confusing part.

For the tables I'll use arrays of `std::tuple` or plain `int[][3]` and unpack them with structured bindings, as the interval and base-level tables in the same file already do. The names then sit at the loop, where they can say what they mean, such as several, threshold and limit, instead of base, level and ms. I'll add a one-line comment to the short-limit table, since its columns are not self-evident. The comma-operator statements in the session tests become separate statements.

Dropping `Range` means each of its rows needs a real task. Selections `{0, 4}`, `{0, 50}` and `{0, 0}` become `TaskSelection`. The open-ended start at 3 becomes `TaskFromCaret` with the caret at `{3, 3}`, which should give start 3 and no end. The edge I must confirm is the empty selection. If `ChooseTask` turns an empty `TaskSelection` into something other than a range of 0 to 0, the expected empty result changes. The `{0, 50}` row also still has to clamp to the text length and give "ab/p 0-2". Running the table will settle both.

In `TurnTheSelectionIntoARange`, each row already checks that `ChooseTask` returns the expected choice. The follow-up check compared the task, start and end of the choice with a cursor built by `Task`. I'll reduce it to a fresh cursor with `newTask` cleared, asserting that `ApplyTask` returns `Reset` and sets `newTask` again. Whether the fields land in the cursor is probably exercised by every group-cutting row that goes through `Task`, though I should confirm that nothing else relied on the stricter check.

Several blocks look redundant, and I mean to remove them: the resume-and-abort tail of the schedule test, the stop and abort cases at the end of the timer test, and the whole `BackAGroupCutsTheClauseAgainFromItsStart` test. Before deleting each, I need to check that some other test still pins that behaviour. That means the second run starting at the following group with a re-arm, an abort moving nothing, the timer stopping without a height or on abort, and a backward move re-cutting a clause from its start. The session and move tests probably cover most of it. Any gap I find should be kept rather than lost.

The delay table also sheds some points. It keeps levels 0, 1, 2, 4, 7 and 8, plus -1, at base 200, and levels 1 and 2 at base 194. It drops levels 3, 5 and 6 at 200 and levels 4 and 6 at 194. The 50-at-level-2 case stays for rounding. The remaining rows still span both ends of the range and the out-of-range fallback. In the book reader tests, the same tidying drops the `Zip` wrapper in favour of `MakeMemoryZip` and flattens their `Row` struct. The final check is that every test in both files passes unchanged, with identical expected strings.